Today a measurement can only be read through a path on disk. The readers detect on their own whether a file is binary (format 2 or 3) or ASCII, but only for a file that exists. Callers that already hold the bytes in memory, for example after a download or from inside an archive, have to write them to a temporary file first. I want to be able to pass the bytes and their length directly. The result should be the same file kind and the same records and matrices that reading the same content from disk gives. Empty input and a missing buffer should return clear errors.

Right now df_read_any opens the path, reads the first bytes into a buffer the size of kAsciiHeading, closes the file and classifies them with kind_from. It then calls df_read_binary or df_read_ascii, and that call opens the path again. On the ASCII branch it substitutes its own ident and params when the caller passes null, because the ASCII reader needs both. The binary side already has df_read_binary_stream, and there is a test showing that a stream of unknown length reads like a file. The ASCII reader has no stream entry point. df_read_ascii opens the file and builds a text_source on top of it.

To read bytes in memory, I plan to open them as a FILE through plat::open_memory_stream and send that stream through the same readers. That keeps one parsing path for both sources, so memory input cannot drift from disk input. The other option is a parallel parser over a byte span, which would mean a second text_source and a second binary block reader to keep in step. That means adding df_read_ascii_stream, with df_read_ascii becoming a thin wrapper around it, and pulling the kind dispatch and the null-record substitution into a helper, read_kind, that both entry points call. df_read_any can then keep its single handle open, seek back to the start and read from it. That also avoids opening the path twice. A regular file can always seek, so a failed fseek is reported as ERR_CANT_READ_FILE.

Edge cases: a null data pointer with a nonzero size returns ERR_INVALID_PARAM. A null pointer with size zero is allowed and classified like an empty file. Zero bytes should then end in ERR_PREMATURE_EOF, the same as an empty file on disk does today, so I have to check that kind_from and the memory stream behave that way on an empty input. If the memory stream cannot be opened, the result is ERR_NO_MEM. df_read_ascii_stream checks that its stream, ident and params are non-null and zeroes the two records itself, because it no longer goes through the path wrapper. Whether df_read_ascii already did its own parameter checks before opening the file still needs a look.

The test should build a format 3 file and write it to disk, then read it from both sources. It checks that the kind is DF_KIND_BINARY_FORMAT3 and that params and the phase matrix match exactly. Next it writes the disk result out as ASCII and reads that text from memory with null ident and params, checking DF_KIND_ASCII and equal intensities. Finally it pins the empty-input and null-pointer error codes.